Once the consumer library's end has begun, for example when a global's destructor runs after main returns, the camera list's plug-and-play callback enable is still accepted. Refresh and a first Get already refuse in that phase with NoAccessException and the end's text. Enabling a callback should be refused the same way and register nothing. Separately, a disable or a fresh enable should still wait for a running callback call when another thread's disable took that callback out first. Otherwise the caller may destroy a callback object that is still in use.

The class comment on CamInfoList says that from the start of the library's end, Refresh raises NoAccessException "The consumer library is not available: the process is ending." and keeps its descriptions, and that a first Get raises the same. It says nothing about EnablePnPEventCallback in that phase. Underneath, the event manager's enable only fails with ZylException when the dispatch thread cannot be started, "once the process's end has begun while none runs". So a late enable either silently registers on a thread that is already running or fails with the wrong exception. I want every callback enable refused once the end has begun, through ProcessEnd::Refuse with the shared kEndedText, and the list's enable documented as raising that exception and registering nothing. The wait semantics also change. Removal and replace now wait for calls under the key by ticket, whoever took their callback out, rather than only for a running call of the callback they themselves removed. So the DisablePnPEventCallback and EnablePnPEventCallback comments should state that the wait covers a call whose callback another thread's disable took out first. The exception is still a disable called from inside the callback on the dispatch thread, which returns at once.

The test should pin down the late-enable cases in the global-destructor probe. For the list, the enable raises NoAccessException with exactly the end's text. The camera's image, event and pnp enables should behave the same, both for a camera connected in main and for one made in the global. The concurrent-disable wait probably wants its own probe too.